Several level test files each carry their own identical copy of the 8×8 solid-colour texture helper. They also repeat the same fixture setup: a GL context, a level driver and a probed level, plus a play step. Some carry other small helpers too. The copies have to be kept in step by hand. These helpers should live in one shared place that every level test uses, so the tests stay consistent and easier to maintain.

In this test file, `solidTexture(r, g, b)` sits in an anonymous namespace just before the drawing test. It fills an 8×8 RGBA buffer with the given colour and full alpha, then wraps it in a `Texture2D`. The Down, Right and Enemy level tests each hold a byte-for-byte copy of it. So I am moving it into a shared `LevelTestKit.h` in the `leveltest` namespace. The fixtures, `activeCount`, `count`, `RecordingContext` and the Right pilot logic move there as well.

Here the edit is small. I include the kit header, add `using leveltest::solidTexture;`, and delete the local copy and its anonymous namespace. The file already has `using namespace leveltest;`, so the explicit using is not strictly needed. It keeps the file in line with the others, though. A local copy left behind would clash with the kit's version in unqualified calls, so it has to go rather than stay. No new test is needed. The drawing tests that use `solidTexture` should still find the same colours at the expected spots, which confirms the shared helper behaves the same as the old copy.